When a Method file is opened for review, the Factory picks an Environment by position only. It takes the seventh of the Environments that permit the class when there is one, and the first otherwise. Nothing checks that the Method compiles in that Environment. If it calls something the Environment lacks, every key of the review shows only the compiler's fatal report. The review should run in an Environment where the Method compiles. If there is no such Environment, the user should be told that the Method cannot be reviewed, and the Factory should wait instead of opening the run window.

Today chooseReviewEnvironment takes only the Factory and the class. It reads cmbEnvironment.ListCount(), gives the "No Environment … permits a Class" message when the count is zero, and otherwise sets the list index to 6 or 0. Compiling happens later, inside ReviewStepper::compileMethod. By then the Environment is fixed, so a Method that does not fit cannot be helped.

I'll pass the whole MethodFileForReview so the text is available. Then I'll read the listed Environment names with mainListEntries and find out which of them accept the Method. The compile the stepper does has to be reusable outside the stepper, so I'm lifting it into compileReviewMethod. It fills slot 0 of the current Environment's tables with the virtual ID, the class, the name and the line count, and reports clean only when there is no error and the Method has at most 32 lines. compileMethod then becomes a thin caller of that shared code, so both paths judge a Method the same way. Trying each Environment must stay quiet, because the compiler shows its own reports. The new hooks::AdviceGathering keeps that advice out of sight while we probe. The fit logic and the final pick live in a separate ReviewEnvironment unit: reviewEnvironmentFits, reviewEnvironmentChoice and reviewProblemTitle. When no Environment fits, that unit tells the user and returns a negative value, and this function just returns false.

The test fixture's Method changes from "ax = R" to "ax = R + R" so that it compiles in every Environment of the first-run Library that permits class 1 or 2. A new test covers a Method that calls NoSuchMethod. It checks that the second message reads "This Method does not compile in any Environment of the Library that permits a Class 1 Method, so it cannot be reviewed.", that the Factory stays shown, that no FrmQuovix is loaded, that blnReviewMethodGP is false, and that the program does not end.